Removing a row from a table's row list can crash or corrupt the list when the row's own pre-removal checks (cascades, nested rows) already took that row out and destroyed it. The removal then goes on with a stale pointer: it searches for it, unlinks it and hands ownership back to the caller. Removal should notice that the row is already gone and return nothing, with the list left intact.

RemoveAt takes the row at the index and calls BeforeRemove, which can run cascades and nested-row removals. If the row at that index has changed, the code looks the row up again with IndexOf(*r) and then unlinks it unconditionally. If the checks removed this very row, r may already be freed, or its address may have been taken by a new row. IndexOf could then give -1, which goes straight into Unlink, or it could match the newcomer, and AfterRemove and the returned unique_ptr would act on the wrong row.

I'll take a TQvDatSRowRef before BeforeRemove. It records the list, the address and the RowID, and its Live() checks addresses against the list before it reads the row it holds. On the path where the row has moved, Live() returning nullptr means the checks took the row out, so RemoveAt returns nullptr. As a backstop, a negative IndexOf also returns nullptr. Callers of RemoveAt probably need a look to make sure they accept a null result. A test should delete a row whose own cascade removes it, and check that the list stays consistent and nothing is freed twice. The reflow of the prefetch line in Clear is formatting only.